Printing a listing in the Qt desktop front end has problems. Long lines run off the printable width of the page, and TABs are not laid out the way a line printer would set them. When a job cannot be printed, the only feedback is a generic Qt warning dialog. Printouts should stay within the page with nothing lost. A failed or refused job should be reported in the program's own message box. The whole path should also be testable end to end without a real printer.

Today `printer_available` only asks whether a default printer exists. `end_document` hands the collected lines to `print_on_default_printer` and, if that returns false, raises a `QMessageBox::warning` with a fixed text. The old renderer prints the system fixed font at 10 points from the top of the paint rect with no margin, so wide lines get clipped. I am replacing that with a layout that expands TABs and shrinks the font from 10 toward 7 points. Lines that still do not fit are wrapped, breaking at a blank in the second half of the line where there is one. Printing now reports a `PrintOutcome`, so a refusal by the printing system counts as a failure rather than only "no printer".

On the desktop side I route printing through test hooks. If `print_to_pdf` is set, the job goes to a PDF file using the test's printable margin. If it is not, the job goes to `printer_queue`, or to the default printer when that is empty. `printer_available` has to report true when either hook is set. The failure text goes through `message_box` with `MessageKind::Ok` instead of a raw QMessageBox, so scripted modal tests can see it. The tests should read the PDF back with pdftotext and check two things. Every word must sit inside the printable width. The text with blanks stripped must match the input, so nothing is lost. A refused queue should produce the message.